The test helpers that launch programs, namely the background simulator runner and the drill harness, each keep their own copy of the code that spawns, reads from, waits on and kills a child process. The two copies can drift apart in how they clean up. I want one shared way of managing child processes, so that every test runner ends its children the same way.

BackgroundProgram keeps a raw pid_ and an output_ descriptor and kills the program in its destructor. DrillProgram has its own separate version of the same job. It holds a pid, start and end times, an exit code, a reader thread, a mutex, a condition variable and the lines it has collected, and it has its own destructor that kills the program. The drill harness is moving to a shared ChildProcess that lives in tests/support/child_process.hpp, so BackgroundProgram should use it too rather than keep a third way of tracking processes.

In this header I forward-declare ChildProcess and hold it through a std::unique_ptr, so the header does not need to pull in the full definition. Because of that, BackgroundProgram's destructor has to be defined in the .cpp file, where ChildProcess is a complete type. That file probably also needs its constructor and FirstOutputLine rewritten to go through child_. The comment should now say the program is "terminated" rather than "killed". A test should check that FirstOutputLine still returns within its limit and that destroying a BackgroundProgram leaves no process running.